Later-variant (Visual FoxPro style) tables are not read correctly. Varchar and varbinary fields come back with their padding and trailing length byte. Fields marked null in the `_NullFlags` field come back as whatever bytes they hold. Records appended to such tables do not start out clean. dBASE IV memo files are treated like older dBT files. An index holding a tag whose expression the library cannot evaluate makes the table unusable. Wanted: correct V/Q values, nulls read as empty or zero, a clear error for a corrupt length byte, and every tag still listed. Changes must be refused while a tag cannot be kept current, because writing would leave it stale.

Today `text()`, `number()` and `memo()` all work on `field(index)`, the raw slice of the record. For a later-variant table that is wrong in two ways. A V or Q field whose length bit is set stores its real length in the last byte, so the caller sees padding plus that byte. A field whose null bit is set in `_NullFlags` still yields its stored bytes. `memo()` even tries to parse them as a block pointer and may raise. The general helper `fieldBytes` now understands null bits and length bits. I want a private `valueBytes` that calls it and turns a bad length byte into an `Error`. The error names the field, the record, the offset `f.offset + f.width - 1` and the byte's value. `text()` and `number()` then go through it. I'll add a public `isNull()` that reads only the null bit, and `memo()` returns "" when it is set.

I prefer raising over silently clamping. `fieldBytes` already clamps to `f.width - 1` and flags `badLength`. Returning the clamped value would hide a damaged record. A caller that needs the stored bytes can still use `field()`, which I leave as it is.

`appendStart` zeroes the binary-style fields of a new record, but not the `_NullFlags` field. Left blank, those bytes would read as set bits and mark arbitrary fields null, or flag length bytes that are not there. So the null-flags type joins the list of fields zeroed on append.

For memos, `openFiles` treats version 0x8B the same as the plain dBT version. dBASE IV memo files probably differ in block layout, so `MemoFile` gets its own `DbtIV` kind. I'll pick the kind once from the header, against the named `kVersionDbtIVMemo` rather than a literal, and derive the extension from it: `.fpt` for Fpt, `.dbt` otherwise. `rewrite` should then stop checking versions and ask `memo_->kind()`, both for deciding whether to copy to a new FPT and for reopening. That keeps the kind choice in one place.

For tags, `attachTags` now records tags whose key or filter cannot be parsed in `unusable_` instead of failing the whole open. Two things in this file follow from that. First, `tags()` iterates `tags_`, which now holds only usable tags, so unusable ones would silently vanish from the listing. I'll read `cdx_->tags()` instead, and return nothing without a CDX. Second, any write would update only the usable tags and leave the others behind the data. Dropping or rebuilding them would lose definitions we cannot reproduce. So `requireWritable` refuses while `unusable_` is non-empty, naming the first such tag and its problem, and it does so after the existing read-only and failed checks. `selectTag` should already refuse unusable tags, since they are not in `tags_`, but that needs a look.

Tests should pin down several behaviours. A V field with its length bit set reads back only its used bytes. A length byte larger than the field holds raises with that message. A null field gives "" from `text()`, 0 from `number()`, "" from `memo()`, and true from `isNull()`. An appended record in a table with `_NullFlags` has all flag bytes zero. A 0x8B table opens its `.dbt` as the dBASE IV kind and survives a pack. A table whose CDX has one unparseable tag opens, lists that tag in `tags()`, cannot select it, and rejects edits and appends with the tag's name in the error.